The puzzle canvas interface has two nearly identical text methods, one for label text and one for the smaller text of the tiles-left row. Each backend and test canvas implements both. I want a single text entry point that takes the size, so backends stay simpler and consistent.

Today TGdiCanvas::WriteText sets the brush to black and writes in the surface's font. WriteSmallText builds smallFont_ lazily from labelHeight_ when that height is positive. If it still has no font, it falls back to WriteText. TXCanvas has the same split, and it differs only in the pixel size passed to FontOf. The recording canvas and the no-op canvas implement both methods too. So every implementer carries two overrides that share almost all their code. Each size is really just a parameter.

I'll add a size enum next to TPuzzleCanvas and replace both virtuals with one WriteText that takes it. In the GDI version, the lazy creation only runs for the small size. One code path sets the brush and picks smallFont_ only when the size is small and the font exists. That keeps the old fallback to the surface font when labelHeight_ is not positive. TPuzzle's DrawAnswer and DrawCounts, the X canvas, and both test canvases need updating. The recording canvas should still log "small" versus "text", so existing call-order tests still pin down which size each draw uses.